The default frame size and pixel format exist only as text that each tool parses again: the joiner's option reading, the clip writer, the benchmark and the name-declaration code. If that text ever failed to parse, every site would handle it differently. The defaults should come from one already-described frame geometry. Options the user leaves out should simply take those defaults, and errors should still name the size at fault.

Today `readFrameOptions` fills in a missing `--size` or `--pixel-format` with the default strings. It then runs `parseFrameSize`, `parsePixelFormat` and `describeFrames` on the result, so the defaults are re-parsed on every run. The benchmark already has its own `defaultFrames()` that does the same parsing and throws on failure, and the clip writer repeats the pattern. I am moving to one shared `defaultFrames()` that returns a `FrameDescription`. In `readFrameOptions` I seed `request.size` and `request.pixelFormat` from it, then parse only the options actually given. `describeFrames` still runs on the combined pair, because a given size with the default format, or the reverse, can still fail to make a frame. I keep `hasSize` and `hasPixelFormat` set from whether the options were present, as before.

The error text needs care. When no size was given, the message still needs a size. I rebuild it from the fallback as `FrameSize{width, height}.text()` and keep it in a `std::string` so the pointer stays valid while `frameFailure` runs. For the format I now pass `line.pixelFormat` directly, which may be null. I still need to check that `frameFailure` handles a null format name, or at least never reaches it. A test should check that a bad size alone, a bad format alone, and a size that does not fit the default format each report the right text. The usage and help texts also need to print the default from `defaultFrames()`.